Each section reader keeps its own copy of the code that appends a point to a section layer, including the guard against too many points. The digital-model reader and the standard reader duplicate it, and the new InRoads section reader will need it too. I want one shared way to add a point, so every reader treats an over-full section the same way and reports it in the same words.

Today the digital-model reader has a private `Anadir`. It throws a `ConversionError` built with `EnLinea` ("la sección tiene demasiados puntos.") when `NumPuntos` already equals the int32 maximum. Otherwise it builds a `TPuntoSeccion` from offset and elevation, pushes it and bumps `NumPuntos`. The standard reader repeats the same steps inline but writes the "Línea N:" prefix by hand. It also has its own `Numero`. I am moving the routine next to `Leer_Seccion` as `AnadirPunto`, which also takes a point code that the coded-layer readers need. Here the call passes only four arguments, so the code parameter probably defaults to empty; I still need to confirm that in the header. With the helper gone, this file no longer needs `<limits>` or `common/errors.h`. `Numero` here probably comes from `listing_lines.h`, which I should check.

Behaviour in this reader should not change. Field 2 still sets the offset, and each non-empty field from 3 to 6 adds one point to its layer in `kCapas`. A test should check the points per layer for a typical line, that empty fields add nothing, and that the cap error carries the right line number.